A two-bar loop exported by a producer is read a few hundredths of a BPM away from its true tempo. The test currently has to allow 0.055 BPM of error for two bars, against 0.025 for four or more. A loop read that far off drifts from its grid by its end. When a loop is cut exactly to its bars, its tempo should be read to within a fortieth of a BPM whatever its length, three-beat bars included.

At present `shortClipTempo` checks where the bars of a short clip (up to `kShortClip.mostBeats` beats) come back, trying bars of four and then three beats. It keeps the best match at or above `leastMatch` and takes the tempo from the lag where the bars recur. Over two bars the fine frames only give that lag to about a twentieth of a BPM, so the test's two-bar tolerance is loose. A loop cut to whole bars carries more precise information in its duration: length divided by a whole number of bars gives the tempo directly. So I record which bar size won. If the music opens near zero (`from` within a new `cutOpeningSeconds`), I count the bars the recurrence tempo implies over `features.durationSeconds`. If that count is within a small new `cutShare` of a whole number that is at least one, I take the tempo from the length.

The guard on the opening matters. A clip with leading silence or a tail is not cut to its bars, and the share keeps an arbitrary length from snapping to a wrong count. If no tempo was found, the function returns unchanged. The test should use a single 0.025 tolerance for every bar count, waltzes included, and its comment should say the length gives the tempo.